Reading an XML data file can lose data without a word. When a member has a later sibling with the same name, the second one is never read. When a value line in a list of integer references holds more than one item (say "4 2"), only the first is kept, also in silence. Both cases should be reported to the user, naming the path.

Today follow_path walks a path by searching for each component among the members of the one found before, and it stops at the first match. A later sibling with the same name can never be reached, so its data is dropped with no message. I want follow_path to fail in that case, giving the path, the name, and the two line numbers and file. I need to document that failure next to the existing "not found" and "#-1" messages. Of the two possible reactions, failing seems better than warning, because the user has no way to choose which member is meant.

Integer references are read today by calling fread_vchar_alloc and then converting each line with module_convers::int_char_alloc. Anything after the first integer on a line is thrown away. I'll declare fread_vint_alloc, which reads, echoes and fails the way fread_vchar_alloc does and resizes the list to exactly n entries. It should warn about extra items per line, as the reading of reals already does. The references helper can then call it directly. A test should pin down several things: "4 2" reading as 4 with a single warning naming the line, clean lists giving no warning, and a non-numeric value failing in int_char_alloc.